A request's time-out today only limits waiting. A server that sends one byte at a time can hold a caller far longer than its time-out, and each redirect starts that clock again. Every request should end with -1001 once its whole exchange, redirects included, outlasts the time-out. Downloads streamed to a file are the exception: they should keep only the idle limit. The reply size cap should follow what kind of reply is expected, and the -1103 error should say which limit was exceeded. The first URL should obey the same destination rules as redirects. Tests need a way to send outside host names to a loopback test server.

Right now `setTimeouts` sets only `CURLOPT_CONNECTTIMEOUT_MS` and a low-speed rule: fewer than 1 byte per second for the time-out's length aborts the transfer. Its comment says a download that keeps moving never times out, and that holds for any trickle too. A reply that sends a byte every 150 ms passes the low-speed check forever. `send` also calls `exchange` again for each redirect with fresh limits, so a chain of hops adds up. The size cap is a per-request `maximumReplySize` with a 256 MB default, applied to `CURLOPT_MAXFILESIZE_LARGE` only when it is positive. A -1103 failure carries libcurl's own error text, which does not tell the user which limit was hit.

I want one overall deadline per call to `send`. I'll build a `QDeadlineTimer` before the redirect loop from the time-out, defaulting to 60 s as `setTimeouts` does. At the top of each hop I check whether it has expired and return `TimedOut` right away. I'll pass the remaining milliseconds into `exchange`, which turns them into `CURLOPT_TIMEOUT_MS`. I clamp that value to at least 1, because libcurl reads 0 as "no limit", and a nearly spent deadline must not become an unlimited one. The connect and low-speed settings stay, because a silent server should still fail at the idle limit even when the overall limit is longer. A request flagged as idle-only gets a `Forever` deadline, and `exchange` receives -1, which means no total cap.

The simpler option is a plain `CURLOPT_TIMEOUT` on each hop. That would still multiply the allowed time by the number of redirects, which is the gap I am closing. Passing the remainder keeps a single budget. I expect libcurl's timeout result to reach -1001 through `UrlError::codeForCurlResult`, as the connect time-out already does. I should confirm that mapping.

For sizes, the request names a reply kind, and `ReplyLimits::maximumBytes(kind)` gives the cap. That cap goes into both `context.maximumReplySize`, which `receiveBody` presumably checks against the decoded body, and `MAXFILESIZE_LARGE`. Both are now always set, since every kind has a limit. When the mapped code is `DataLengthExceedsMaximum`, I replace the detail with a translated sentence that gives the limit in MB and the kind's description. Every caller that sets `maximumReplySize` needs to move to a kind, and I still need to check where they are. Separately, I'll run `RedirectPolicy::checkDestination` on the original URL before the loop, so the starting URL meets the same rule each redirect target already has to meet.

For tests, I'll add a mutex-guarded host-to-port map. Requests run on many threads, each with its own `CurlThreadHandles` handle. `exchange` builds a `CURLOPT_CONNECT_TO` entry of the form host, empty port, then 127.0.0.1 and the mapped port. The empty port field matches any port. Because the handle is reused, I must clear `CONNECT_TO` on it before freeing the list, as the code already does for the header list and error buffer. The map lookup uses `url.host()`, while the entry is written with the fully encoded host. That should be the same for ASCII names, but IDN hosts may need a look.

The tests should pin down four things. A body trickled over 4.5 s fails with -1001 under a 3 s time-out. A redirect into that trickle fails the same way. The same trickle marked idle-only arrives whole as 30 bytes, while a stall after headers still times out even when idle-only. On top of that, there should be a too-large reply whose error text names its kind, and a mapped host that reaches the loopback server.